Spotting whether an uninstaller was built with NSIS is too expensive. Today the check reads up to a megabyte from the start of every uninstaller and scans it in 512-byte steps for the header. On a cold machine, listing every installed program can then read close to a gigabyte from disk. The check should read only the few kilobytes it needs. That means the executable's own headers and the single block where makensis places its header. It should still answer correctly for installers and uninstallers alike, and it should still search only the file's first megabyte.

Today the platform layer has only whole-file reads. `read_file_bytes` opens the file, gets its size, and reads sequentially in `io_chunk` pieces up to an optional `limit`. It stops early if the file shrinks. The installer engine calls it with a one-megabyte limit and scans the result. Capping the length keeps memory in check but still reads a full megabyte from each uninstaller. The fix is to read the PE headers first, work out where the last section ends, and look for the header only at that 512-aligned offset. To do that I need positioned reads of a file that is opened only once.

Reopening the file for each part would work with a `limit`-and-offset variant of `read_file_bytes`, but that means a `CreateFileW` per read and a file that can change between reads. Instead I am adding `read_file_parts`. It opens the file once and hands a callback a reader taking an offset and a size. Inside, `read_at` issues `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset`/`OffsetHigh`. It stops on `ERROR_HANDLE_EOF` or on a zero-byte read and returns fewer bytes where the file ends. A read past the end gives an empty string and success, not failure. `read_file_bytes` then becomes `read_at` from offset 0 for the file's size. With no caller for `limit` left, I am dropping that parameter from the declaration and from the simulated machine too.

The simulated machine's version of `read_file_parts` reads the whole content under its lock and then serves parts from that copy without the lock. The caller may query the machine while the callback runs, so holding the lock there would deadlock. Its substr has to give empty text for an offset at or past the end.

The contract test should pin down several things: reads at out-of-order offsets through one open, a short read at the end, an empty result exactly at the end and far past it, and that the stale contents of `bytes` are replaced. It should also check that a missing file returns false with file-not-found as the last error and never calls the callback. The engine tests need NSIS fixtures that are real enough PE images for the section-end computation to find the header.